Some pages need settings that are a choice from a fixed list, or a set of entries ticked in a list. The table-driven page form can only build check boxes, radios, buttons, edits and multi-line text, so these settings cannot be offered. Pages also cannot move controls into a layout of their own before they join the page group, and cannot show a setting greyed out when it has no code of its own. A further problem: a number read from the device that is above a field's maximum gets overwritten on save, even though the user never saw or changed it.

CLeafForm builds its controls from a PageTable in BuildControls, placing each control in a grid by row, column and span. LoadControls moves slot values into the controls and StoreControls writes them back. Only the existing kinds are handled, so a setting that is an index into a list, or a bit set, has no matching control. I am adding two kinds, kChoice and kListBox, each carrying its entries in a new items vector on ControlSpec. The entries go in through wxString::FromUTF8 and are not passed through Tr, as the header comment says they are shown as they are.

For building, a wxChoice and a wxListBox take the same wxArrayString, so both kinds share one case. The list box is multiple-selection with wxLB_NEEDED_SB and a fixed height of 110, so a long list scrolls. Both then go through the common tail: tooltip, the grid Add, and wxEXPAND, since only labels are vertically centred. The disabled flag goes in that tail too, so any kind can start disabled. The header describes it as a setting that has no code of its own.

Loading a choice selects the slot value only when it is below GetCount(). An out-of-range index leaves the control as it is, and I do not want to crash or pick a wrong entry. On save a choice with no selection (wxNOT_FOUND) writes nothing, so the slot keeps what it had. For the list box, bit k of the slot means entry k. Loading walks the entries up to the list's count and at most 32, since a slot is 32 bits. Each entry is selected or deselected explicitly, so a reload clears old selections. Saving builds the set from the selections only when the list has exactly 32 entries. The idea, per the comment, is that only a complete list describes the whole set. I still need to check what that means for a shorter list before a page relies on one.

The decimal fix has its own cause. StoreControls writes GetUnsigned() back without a condition. If the device holds a value above the field's maximum, the field cannot show it, so on save the shown value replaces the real one. The fix checks the block's current slot against spec.maximum and skips the store when the slot is already above it. The field never held that value, so it must not overwrite it. Doing it at store time needs no extra state and keeps LoadControls unchanged.

Some pages want to move controls into places of their own, for example beside a list. A virtual ArrangeControls, empty by default, is called right after BuildControls and before groups_.AddGroup collects the table's ids. Pages then rearrange while the controls exist, and the group still gets every id. An override that only moves controls keeps the table as the single source of ids.

Tests should pin down these cases. A choice whose slot value is past the last entry keeps its selection and leaves the slot unchanged on save. A 32-entry list box round-trips a bit pattern that includes bit 31. A reload deselects entries that were selected before. A decimal slot above its maximum survives a save, while one within range is still written. A spec marked disabled comes up disabled, and ArrangeControls runs before the page group is registered.